Today the command-line renamer applies renames with no record and no way back: once a run with --apply renames files, the only recovery is by hand. An interrupted run can also leave it unclear which files were actually renamed. I want each applied run recorded in a per-user journal, a `history` command that lists past runs, and an `undo [RUN] [--apply]` command that previews and then reverses a run exactly once. A run must refuse to rename anything if its journal cannot be written. Ctrl-C must stop cleanly: every row printed is done, and no other. Separately, an `edit` rule for text-file contents is wanted, with its own CLI tests.

The CLI tests so far cover renaming rules and content rewriting against a fake filesystem and a TempDir. Nothing records what an --apply run did. Recovery therefore depends on the user remembering, and a run stopped halfway leaves no account of itself. The application side is gaining a journal (queue/Journal.h, with ListRuns, DefaultJournalDirectory and RunEnd) and an undo module. The CLI picks up a SIGINT handler. While renames run, that handler only records the signal, so the row in hand finishes. Outside renaming it restores the default action and re-raises. These tests are what pin that behaviour down.

The journal lives under XDG_STATE_HOME, so every test that applies renames has to point it at a temp directory. Otherwise the tests write into the real user state and see each other's runs. A small RAII helper sets the variable and restores or unsets it afterwards. That is cheaper and more honest than threading a journal path through the Cli test helper, because it exercises the same default lookup the program uses.

The main history/undo test has to fix the contract precisely. `undo` with no runs exits 1. `history` prints tab-separated rows of nine fields: the run id first, the directory third, then counts, the end state, the frontend "cli" and the rule text. `undo` without --apply changes nothing and lists rows in undo order, last rename first. A run id prefix selects a run. A second undo of the same run exits 1 with an "undone already" message and touches nothing. History then marks the undo as "complete, undo of <id>" and the original as "complete, undone by <id>". The undo counts as a run of its own, so `undo --apply` straight afterwards renames again. Bad arguments exit 2; an unknown id exits 1.

Edge cases come next. If something else now occupies a name the run produced, undo must not move it: that row reports 失败 with an explanatory error, and the others still succeed. If the journal cannot be created, which I provoke by making the state directory a plain file, both `replace` and `list --apply` must exit 1, print nothing and leave the files alone. Renaming without a record is exactly what this feature exists to prevent.

The interrupt test has to use the real binary (ULMARO_RENAME_BINARY), since signals cannot be simulated through the in-process helper. I create 20000 files so the output overflows the pipe and the child blocks on writes. Sending SIGINT after the first newline then reliably lands mid-run. The assertions are that the exit status is 130, that every printed row is a contiguous prefix marked 成功, and that the count is strictly between zero and n. The disk must match the printed rows exactly, and the journal must show one Stopped run with rows and renamed equal to that count. A final undo must restore every name.

The edit rule also gets CLI coverage. A preview prints a unified diff labelled with the path as given; binary files and directories are skipped with a message. --stat gives per-file line counts; insert with --apply --backup writes and keeps a `~bak` copy; an unchanged apply reports 未改变. Extract names files from a chosen line, dropping characters a filename cannot hold. Option combinations that make no sense exit 2 with no output.